Choosing System Settings while the settings dialog is already open asks for the access code again and refills the dialog from the stored row, so whatever the clerk typed is lost. Each Network Information click also opens another window. Each should stay a single window that just comes to the front.

Today openSystemSettings always starts with askAccessCode and then reuses or creates m_settings. After that it probably re-reads the settings row into the dialog. So a second request while the dialog is open prompts for the code again and overwrites the fields. That loses text such as a refused value that Command4_Click left in place. I check m_settings->isVisible() first. If the dialog is visible, I raise and activate it and return without prompting. A hidden dialog still exists, so it still goes through the code prompt and the reload, which matches how reopening behaves now.

openNetworkInformation creates a new NetworkInfoWindow with WA_DeleteOnClose on every click once m_host.externalAddress() is set. I keep the window in m_info. It needs to be a guarded pointer, probably a QPointer, so it clears itself when the window deletes itself on close. The new window also has to be assigned to m_info. Tests should check three things: a second settings request while the dialog is open keeps what was typed and does not ask for the code, a closed dialog asks again, and a second information click does not add another window.